The opening comment on the identity-card read reply reads like a change log. It says what the field decoder and hex dump used to do wrong. It should instead state the reply layout and where each consumer reads the text, so readers learn the current rule.

The comment gets the layout right: a two-byte module header, the 256-byte text block, then the 1024-byte packed photo. The trouble is how it tells it. It says the record decoder "has always" read the text from byte 2, while the field decoder and hex dump read it from byte 0, and that every consumer "now" uses the offsets in idcard.h. A reader must work out which of these still holds. This is a comment-only rewrite, and no code should change.

I will keep the facts that stay useful. The module puts its header first, as the fingerprint block does with its six header bytes. The record decoder, field decoder and hex dump all take the blocks after the header, at the idcard.h offsets. I will keep the warning as a reason, not as history: reading the text from byte 0 shifts every character by one and misses the type character. The header documentation in the API file is being updated alongside. No test applies.